When a ZoneSet file is wrong, the run stops with a bare message such as "Zone[Z] : found no module …" or "expecting zone name presented before building zone set", without saying which line of which file caused it or what that line should look like. Limits like maxZoneNum and maxZoneMem are refused without pointing to where they are set. Each refusal should name the offending line, its number and the file, and say what is wrong with it. Limit refusals should name where the setting is configured. That way users can fix their input without guessing.

Today `ZoneSetFile::load_zone_set` reads the file line by line and keeps `line`, `lineNo` and `path` at hand. It uses them in only some messages, such as the one about the nearest port and the one about a zone name line that does not end with ']'. A member line that comes before any zone name, one that names no module, and one that names a module other than `NxPort` all end the run with text that leaves out the line. `init_zone_set` and the `NO_FREE_ZONE`/`ZONE_FULL` cases call `refuse_out_of_range` with a message that points at "omnetpp.ini". It does not say which section or line holds `maxZoneNum` or `maxZoneMem`. The data to say more is already there, so this is mostly a matter of reporting it.

The member is taken through `printable_non_blank`, which drops blanks. A line like "// the host" then becomes the module path "//thehost". Two names on one line run together into one path that cannot be found. The "found no module" message shows that joined path, which puzzles the reader more than the real mistake would. So the new text should explain why such a line fails. I will add a helper, `member_line_text`, that quotes the raw line with its number and file and then gives one hint. If the caller passes its own wording, that wins: "comes before the first zone name line" or "names a module that is no N_Port". Otherwise a line whose first non-blank text is '#' or "//" gets the note that a comment takes its own line and begins with ';'. A line with more than one whitespace-separated word gets a count of the names it holds. Anything else gets the reminder that a member names one port by its path below the network.

I could instead refuse comment-like or multi-name lines before the module lookup, with a message of their own. That would change what is accepted and in what order the checks run. It would also split one failure into several new paths. Keeping the existing refusal and adding an explanation changes only the wording, and the first sentence of each message stays the same. That keeps the old output as a prefix, so anything matching on it still works.

For the limits I follow what the other modules now do for `maxLinkEv`, `minEvInt` and `maxNsDbEntry`. I use `refuse_root_worded` when the setting itself is out of range, and `refuse_out_of_range_at` with a sentence built from `root_setting_place` when the file goes past the limit. A second helper, `zone_limit_text`, says which ZoneSet line went past which key and where that key is set. It begins without a newline, while `member_line_text` begins with one. That is probably because `refuse_out_of_range_at` places its own text on a new line; I still need to confirm how it joins the parts. Counting words needs `<sstream>`.

There is one edge case. The read that reaches the end of the file hands back an empty line. A file holding only "; no zone yet" therefore fails on line 2, and the quoted line is empty. The caller's wording is used there, so the empty line never reaches the comment or count hints. A line of blanks has no first non-blank character, and that case has to be guarded against `npos` before indexing.

The tests should pin the full text for each case: a member before "[Late]" on line 1, the empty line 2 after a comment, Host9 that is not found, and Fc4 that is not an N_Port. They should also cover a "//" comment line, two names on one line, and trailing junk after a port. The limit cases should show the place of `maxZoneNum` and `maxZoneMem` in the ini text.